The screenshot lab tool sets up its windows by copying the same code again and again. Three shot routines each write the settings file, the sample club file and an empty network club file with three identical calls. The network shots build their program services by hand, repeating the field-by-field setup that the shared window opener already does: full-HD screen, no-op attention window, messages, cues and files. When one copy changes and another does not, shots start to drift apart quietly. Each setup should live in one place, and every shot should get exactly the same starting state as it does now.

In this lab file, MenuMedalShots, OptionsHeaderShots and the language/mode loop in RunShots each fill a Settings value. Each then makes the same three ReplaceFile calls: the settings bytes under SettingsFileName, SampleClub() under kClubFileName, and NewClubFile("001") under kNetClubFileName. NetworkShots, in its open lambda, builds a ProgramServices field by field: ProgramFolder, Messages, Cues, Files, a 1920×1080 Screen and an empty Attention callback. After that it adds a RunPlayerDialog that depends on whether the window is the server or the client. That field setup is the same one OpenLabWindow does in the shared header, just without the ShowDialog hook.

The file-writing part is easy. I'll add a small local helper next to SampleClub, taking the FileSystem, the folder and the Settings, and give it a one-line comment saying what the folder ends up holding. Each of the three call sites already builds its own Settings with different fields (WindowMode, NewButtons, DialogDesign, LanguageIndex), so the helper takes the Settings in rather than building it. That keeps the per-shot differences visible where they are set.

For the services, I'd rather not make NetworkShots call OpenLabWindow. It needs to set RunPlayerDialog before the TForm1 is constructed, and OpenLabWindow constructs and shows the form at once. So the better split is in the header. I'll pull the common fields out into an inline function that returns a ProgramServices, with a full-HD screen and an Attention that does nothing. OpenLabWindow then calls it and adds ShowDialog, and NetworkShots calls it and adds RunPlayerDialog. The order in which the fields get set changes a little, but nothing reads them until the form is built, so the object each caller ends up with is the same. While I'm in the header I'll also sort the <filesystem>/<functional> includes.

Edge cases are few. The helper has to keep the exact order of the writes and the "001" argument, in case later writes depend on earlier files. The lambda in NetworkShots captures messages, cues and files by reference through [&], and the new function takes them by reference and stores pointers, just as before. The captured server/client pointers used inside RunPlayerDialog are untouched.

This is a refactor, so the test is that the shots come out the same. I'd run the shot modes I touch (titles in each language and window mode, the menu medal shots, the options header designs and the network pair) and compare the PNGs against the current output. They should match pixel for pixel, and the settings and club files written into the folder should be byte-identical.